The options dialog lists an "HTML" page, but the entry has no page factory behind it, so users have no HTML settings page to open. That page should exist so HTML output settings can be changed alongside the other output options.

Right now the page table returned by PageEntries registers OptionPage::Html with the label "HTML" but passes nullptr as its factory. Every other entry near it, such as Output type and Column order, uses MakePage with a concrete page class. So the tree shows a node with nothing to build. How the dialog handles a null factory, whether it skips the page or shows it empty, still needs a look. The fix is to write the HTML page class and register it through MakePage, as the other pages are, rather than special-casing the null entry in the dialog.

The main frame also has to react when the browser-preview option changes. It probably does this through the same id callback that handles tooltips and directory refresh, calling SetOutputViewFromOptions for IDC_BROWSER_PREVIEW. A test should check that the Html entry now has a non-null factory that builds a page. It should also check that toggling browser preview updates the output view.